The item list's keyboard handling is thin. Only Up and Down move. Nothing happens without a current entry. Keys the list does not use never reach the parent. The mouse wheel does not scroll. Screen readers get no focus to follow. The list should take the keyboard focus itself and handle the usual list keys and the wheel.

Today the surface picMain has StrongFocus and forwards keyPressEvent and keyReleaseEvent to the owner's SurfaceKeyPress and SurfaceKeyRelease. That handler returns early when listIndex_ is below 1. It moves only on Key_Down and Key_Up, and it never passes unused keys on. Because the focus sits on the child surface, the UltraBox widget is never the focused object. That is awkward for accessibility focus reporting, and a key the list ignores does not travel up as it would from the control.

I would rather move the focus to the control than teach the surface more keys. The surface gets NoFocus, the control acts as its focus proxy, and the surface's key overrides go away. Keys then reach UltraBox like any parent, and unhandled ones can continue to its parent. The surface gains a wheelEvent that forwards to SurfaceWheel, which scrolls by the desktop's lines per notch. UltraBox needs its own key handler for PgUp/PgDn, Home/End, Space, Ctrl+A, Return and Backspace, with the anchor rules for Shift. It also needs a focus mark for a list without a current entry. Tests should cover focus landing on the control after a click on the surface, unused keys reaching the parent, keys working with no current entry, and the wheel scrolling the list.